Integer division and modulo on reals in the executor's fast path go through a library truncation call for every operation. That is a cost on a path meant to shrink to a single operation when the operator is known. We want div and mod to give exactly the same results as now, including signs, fractions, huge values, infinities and NaN, with that per-operation cost gone.

Today ApplyRealBinary computes Div as std::trunc(l / r) and Mod as l - std::trunc(l / r) * r. Both come after their zero checks, which return "Division by 0." and "Modulo by 0.". The function is inline so that a caller with a constant operator is left with one operation. The trunc call probably stays an out-of-line library call, and that works against this. I will add a small inline helper that truncates by converting to int64_t and back. The conversion is only defined when the value fits, so I guard with std::fabs(x) < 2^52. From 2^52 on every double is already integral and can be returned unchanged. The negated comparison also sends NaN and infinities straight back, where a cast would be undefined. std::copysign keeps the sign of zero for cases such as -0.5 div 1, which trunc gives as -0.0.

The bound needs care. Using 2^63 instead would also be correct, but 2^52 is an exact cut that keeps the cast well clear of overflow. Tests should pin down that div and mod match std::trunc for positive and negative fractions, 5.5 mod 2 = 1.5, negative left operands, values near and above 2^52, infinities, NaN and the sign of zero.